Lines in our sources, tests included, often run far past a comfortable width, and trivial one-line functions take up several lines each. That makes side-by-side review and diffs harder to read. Everything should follow one consistent style with a narrower column limit and short function bodies kept on a single line. Behaviour must not change at all.

In this test file, the `run` helper's return statement packs both `QString::fromUtf8` reads onto one long line. The screenshot test builds its `Run shot` call on one long line, and the `QCOMPARE` that expects status 1 for the unwritable `/no/such/folder/x.png` path runs past the limit and leaves a dangling `1);`. Other files have the same problems: empty constructor bodies spread over three lines, long ternaries in `setObjectName`, and bodies like `base()` spread over four lines. Fixing these by hand would drift again. So I'll tighten the project's formatter settings to a narrower column limit with short functions on one line, then reformat the whole tree in one pass, so every file agrees and later formatter runs leave them alone.

Because the change is only whitespace, the things to check are token-level. Adjacent string literals that get split across lines must still concatenate the same. The brace-initialised argument lists inside `QCOMPARE` must stay inside `run(...)`'s parentheses, so the macro still sees the same two arguments. The lambda that becomes multi-line must keep its statement order. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter check run on the tree should probably report nothing left to change.